The "Uydu Isimlerini Düzenle" item in the main window's File menu does nothing when chosen. It should open the satellite name editor so users can rename satellites without leaving the program. If the grid holds changes that are posted but not saved, the user should first be warned in Turkish that they will be lost, with No as the default answer so a hasty Enter keeps their work. Declining should leave everything as it was. After the editor closes, the main grid should show the satellites exactly as the editor left them.

Today `BuildMenu` creates `EditSatNames1_` but connects nothing to it. A comment there says the command waits for the satellite list editor window. That window now exists as `TFSatEdit`, so I can connect the action's `triggered` signal to a new `EditSatNames1Click` handler, wrapped in `RunHandler`. The editor will probably want the same grid look, error handling and delete confirmation as the main grid. So I move the inline setup (the Office11 style sheet, `ShowException`, and the "Kayıt silinsin mi?" confirmation) into a shared `ConfigureDataGrid`. The `TCloseAction` enum also moves out of this form's header into its own header, probably because the editor needs it too.

The hard part is the database connection. When `session_.Connection().ChangesPosted()` is true, this connection holds those changes, and the engine then lets no other connection write. The editor could not store a single name. Simply letting the later reconnect throw the changes away is too late. I have to call `RollbackTransaction()` before the editor opens. That loses the user's work, so I ask first and return without doing anything on No. Once the editor is closed and destroyed, `session_.Reconnect()` makes a fresh connection that reads the new satellite names, and then I repaint `cxGrid1_`. The editor's modal result does not matter, because every way of closing it leads to the same reload.

For the question, the existing `AskYesNo` is not right. It makes Yes the default, and it is owned by no window, so the other windows stay usable while it shows. A discard warning needs No as the default and every window waiting. I add `AskYesNoDefaultNo` to `Dialogs` and implement it in `MessageBoxDialogs` as an application-modal box with No as the default button. I also extend `ScriptedDialogs` so that each "ask" box records a `yes_default` flag. The text goes in a `kDiscardQuestion` constant with the caption "UYARI".

Tests should cover four cases. First, with no posted changes, no question appears and the editor opens directly. Second, with posted changes and the answer No, the editor never opens and the changes are still posted. Third, with the answer Yes, exactly one "ask" box is recorded, with caption "UYARI", the discard text and `yes_default` false. The rollback must happen before the editor opens, and the editor must be able to save a name. Fourth, after the editor closes, the session has reconnected and the grid shows the edited names. The existing tests for the main grid's delete confirmation and error display should still pass through the shared setup.